A context can compute style and layout for its documents, but it has no way to draw them or to take user input. There is no render call that draws the shown documents through the render interface. There are also no mouse, wheel, key or text input entry points. Form controls have no way to have their own internal parts laid out alongside the document children. Without these, no application can actually display or interact with a document, so they are needed.

Today the Affine matrix and the AbsoluteBorderOffset and ElementTransform helpers live inside an anonymous namespace in one source file, where hit-testing uses them. Painting will need the same transform math, and so will input handling when it maps mouse points into element space. So I am moving Affine into this shared internal header, with Invert declared and defined out of line. I am also exporting the two helpers instead of duplicating them. I am adding IsIdentity so the painter can skip transform work in the common case. Engine gets a Render hook so Context::Render can delegate to it, the same way the cascade and layout entry points already work.

Painting needs per-element caching. The plan is that ElementState carries a paint_generation counter, bumped whenever style or layout may change what the element draws. It also holds a shared PaintCache, forward-declared here, with the geometry built for one generation. Form controls build their own parts as non-DOM children, and layout currently iterates GetNumChildren only, so those parts would never be placed. I am adding flow_non_dom, a count of leading non-DOM children to lay out as if they were document children. LayoutChildren returns GetNumChildren plus that count. LayoutFlow and the inline builder both switch to it, and since they still fetch children through GetChild(i), GetChild has to be checked so that indices past GetNumChildren reach the non-DOM children, presumably in order. Tests should cover the inversion of a singular matrix failing. They should also check that a control's internal parts get laid out, and that a cache is rebuilt after the generation changes.